The QV_THREADS cap on worker threads is parsed by two identical hand-written blocks, one for scene scanning and one for decoder threading. Both should honour the variable in exactly the same way, so that fixing or changing how it is read happens in one place only.

Right now scan_threads starts from hardware_concurrency (at least 1). It reads QV_THREADS with getenv and parses it with strtol, checking errno. It lowers the count only when the whole string is a positive number. decoding_threads in the ffms source repeats that block word for word, starting from the requested count or processor_count, and then clamps to 1..MAX_THREADS. Two copies will drift apart sooner or later. I'll move the parsing into a shared helper in interfaces/thread_cap.h that takes a base count and returns it, capped by the environment when set. I'll call it from both places. It goes in interfaces because the decoder companion and preview both already depend on that layer, so neither needs to include the other.

The helper must keep the exact semantics. The cap only lowers the count and never raises it. Empty text, trailing junk, overflow, zero or negative values are ignored. Once scene_scan.cpp no longer parses the variable itself, it no longer needs <cerrno>. Whether it still needs <cstdlib> for other code needs a look. The decoder's own clamp stays where it is. Tests should set QV_THREADS to 2, to "0", to "3x" and to a huge value, and also leave it unset, and check that both callers give the same capped or uncapped results.